Callers of SendUserRequest pass the request kind as bare numbers (1, 2, 3), so a write and a delete are hard to tell apart at the call site. The header comment also still says failures are shown in a message box, but the operator is now told through notices. Both should read clearly and match what the code does.

SendUserRequest takes a qint16 kind, where 1 or 2 writes the user to the gate, 3 deletes it, and any other value does nothing and returns true. The implementation compares against a literal 3 to choose DeleteUser or WriteUser. The permit-sending code is being rewritten so that, when it runs unattended, it deletes the user first and then writes them again. With literal 3s and 1s in those calls the intent is easy to misread. I will declare named constants for the three kinds in this header, next to the declaration, so both the implementation and callers can use them. An enum class would break the non-unattended path, which passes the permit's syncFlag straight through as a kind. So I keep qint16 values, which still line up with those flags.

The comment about showMessages says failures are "shown". The implementation now calls notices::Tell instead of MsgBox, so I will reword it to say "told (notices)". The log behaviour stays the same. A test should check that kind 3 still sends DeleteUser, that kinds 1 and 2 send WriteUser, and that an out-of-range kind returns true without sending anything.